When another planner keeps the database file locked past the wait, several places still fail badly. Switching or compacting the database shows a box holding the file's path and the engine's own error text. Others probably do the same or leave unclear what became of the work: editing a class's preferred shift, saving department–location links, and opening Add Class. In each case the planner should see one box. It should say in plain words that the file is busy and what happened to their work, for example that nothing was saved, the window was not opened, or Corvane is still on its old database. No SQL, engine text or path should appear.

Today `switch_database` catches the `run_time_error` from `db::open_database` and tries to reopen the previous file. It then logs the failed switch and calls `message_box` with "Corvane could not open the database at '" plus the path plus `error.description()`. A lock held by another planner therefore reaches the user as the engine's text next to the file's path, which is exactly what the busy-file work is meant to stop. I expect the class shift grid, the class editor's Add Preferred Shift Times, the relationship editor's save prompt, Add Class reserving its id, the location window and compact to have the same gap. Each needs a look to see how it currently reports a failed write or open.

For the switch, I keep the reopen attempt and note whether it succeeded. If `is_database_busy(error)` holds, I call `report_database_busy` and return false. When the previous file is open again, the outcome is `database_not_switched_outcome()`. When it is not, the outcome says Corvane has not switched and could not reopen the database it had open. These are two different truths for the user, so they get two texts. Non-busy failures keep the existing detailed box, because those really are problems with that path. The other call sites should route busy errors through the same reporting so the wording stays uniform.

The test file already has a table, `busy_places()`. Each entry has a name, the outcome sentence, and a setup that returns the action to run while the lock is held. I add entries to that table rather than writing one-off tests, so every new place is checked the same way the existing ones are. To keep entries short I add a few fixtures. `class_window_with_own_shift` opens class 2 with its own shift at 06.00 in the third grid row. `relationship_editor_with_a_move` opens the editor with Harbour moved into the linked list and a Yes queued for "Do you want to save changes?". `program_on_another_file` builds and opens `other.kdb` so the busy file is a different one the program is switching to or compacting. `list_entries` reads a list's texts.

Each entry should pin down what happens to the work, not only that the box appears. A typed time of 08.00 leaves the grid showing 06.00. Add Preferred Shift Times leaves three rows. In the relationship editor, whether the trigger is an item change, a view change or Close, the lists still show Airport and Harbour linked, and after an item change Mall unlinked. The combo stays on Front, and after Close the window is still visible. For the location window, `save_database_location` returns `location_outcome::switch_failed`. For the switch, `change_database_location` is false and the session stays connected. In both cases `db::database_path()` is still the other file. Compact returns false and leaves the busy file's bytes unchanged.

Add Class is the awkward case. The window reads preferences as it loads, and I want the id reservation to be the first read that hits the locked file. So the setup reads `show_help_text_class_form` and `roster_period_count` under a `preference_read_scope` kept alive into the action. The action runs `show_add_class` through `run_guarded` under the name `add_class_frm`, so the busy error is handled the way a real slot would handle it.

Compact needs `g_home_directory` and `set_folder_globals()` set first, so that `g_database_folder` and `g_database_file` point at the environment's busy file. Beyond this file, the upgrade path, the upgrade window and startup need the same kind of coverage: pending upgrades not written, the window left for another click, and startup ending with no database open and no other file offered.